The option dialog and the program picker it opens get default window decorations. They don't match the app's other dialogs, which are being brought into line. The options dialog should be fixed-size. The file picker should stay resizable so long paths and listings can be seen. The look and behaviour of dialogs should be consistent across the app.

Right now ShowOptionDialog builds an OptionDialog and calls exec straight away, with no control over its window frame or sizing. cmdReferClick builds a file dialog, seeds its directory from the current program path when that path starts with a slash, and runs it with no further setup either. Elsewhere in the app I'm routing dialogs through a shared helper in widgets/dialogchrome.h: PathDialog calls SetDialogChrome as resizable, and EtcWindow calls it as fixed. These two spots should follow the same convention, which keeps the frame rules in one place instead of each caller setting its own window flags.

The options form has a static layout, so it gets WindowSizing::Fixed. The program picker browses the filesystem, so it gets WindowSizing::Resizable. In both cases the call goes right before exec, after the directory is chosen, so it doesn't disturb that seeding. The early return on cancel or an empty selection stays as it is. A test should check that the option dialog can't be resized and the picker can, and that choosing a file still fills m_cmbExe.